The dispatch-guard test for a CBT hook that throws only checks that the window still gets created. It does not check that hooks installed before the failing one keep working. A guarded hook that swallows the failure but breaks the hook chain would make every other hook on the thread go quiet, and the current test would still pass. The test should also pin down that the earlier hook still sees the creation, once.

In HooksTimersEnumerationsAndThreadsAreGuardedToo, the test installs vbrt::GuardedHookProc<ThrowingHook> as a thread-local WH_CBT hook and creates a STATIC child. It then expects the window to exist and creates a second child after unhooking. That shows the exception does not escape through user32's frames and does not cancel the creation. It says nothing about the hook chain. Whether the guard calls CallNextHookEx after catching, or just returns a value, is invisible to it. "As if the hook had not been there" really means the rest of the chain runs, so I want the test to show that.

Hooks installed later run first, so I install a counting hook before the guarded one. On HCBT_CREATEWND it bumps a global counter and passes on with CallNextHookEx. I reset the counter after both hooks are in place, so only the one CreateWindowExA is counted. I unhook both before the expectations, in reverse order. Expecting exactly 1 rather than at least 1 also catches a guard that calls the next hook twice, for example once before throwing and once in the handler. I don't know yet whether GuardedHookProc already chains on failure; if this test fails, the guard needs the fix. The counter only looks at HCBT_CREATEWND, so other CBT codes that the STATIC child may trigger don't disturb the count.